Several chapter-four rooms, this one included, each carry their own copy of the same ambient sound logic. A background sample is kept looping, and occasional accent samples are rolled on a timer. The copies differ only in volumes, sample counts and how the odds are written. I want the rooms to share one behaviour, tuned per room, so a fix or tweak happens in one place and the rooms cannot quietly drift apart.

In Scene4040::updateAmbientSounds, the room restarts player 1 whenever it goes quiet. It picks sample 11 or 12, never repeating _lastAmbientSample, at volume 10. It then drains _ambientSampleElapsedMillis in kAmbientPeriodMs steps. On each step it skips if player 2 is busy or if roomRandom(*this, 24) is non-zero. Otherwise it plays sample 14 at 50 when roomRandom(*this, 9) is zero, or else a non-repeating sample from 15 plus roomRandom(*this, 4) at volume 5. Scene4050 and 4010 do the same dance with other numbers, 4060 does only the accent half, and 4050 and 4060 write the odds as roomChance(*this, 25) and roomChance(*this, 10). 4010 computes roomRandom(chance - 1) != 0, which suggests that roomChance(n) is the same as roomRandom(n - 1) == 0. I still need to confirm that, because it is what lets this room pass a chance of 25 without changing its odds.

I'm moving these rooms onto a shared background-sample and accent helper with a small per-room settings value: chance 25, accent volume 50, varied count 4, varied volume 5. It keeps the room's own state fields. A per-tick form of the helper lets 4010 keep its own timer and edition-dependent chance, which may be zero. The shared period has to match each room's kAmbientPeriodMs, which still needs checking. A test should fix the RNG seed and check that the sample ids, volumes and RNG call order match the current behaviour. It should also check that no sample repeats back to back, that a busy accent player is left alone, and that a large elapsed time fires several periods.